Writing a Decoded payload slot today builds a fresh owned byte buffer for every STP or DMP container. That means an allocation and copy on every payload write. STP and DMP payloads should be written without that per-call allocation where possible. Everything that encodes a slot should keep working with identical bytes and errors.

Today encode_temp_data_object returns a Result<EncodedPayload>. For an Empty slot it gives nothing. For a slot with verbatim bytes it lends those bytes. Otherwise it calls encode_container into `owned` and points `view` at it. So every Decoded STP or DMP container pays for a new buffer. I want those two kinds written into the calling thread's ScratchOutput through encode_stp_to and encode_dmp_to. When the scratch output holds the result in one piece, `view` points straight into it. Only when it is split do I copy into `owned`. Other container kinds keep using encode_container.

Because the payload can now hold a scratch output, returning it by value through Result is awkward. I switch to a Status plus an out-parameter. That also means dropping the defaulted move operations on EncodedPayload. Every caller has to move to the new form: this test helper, the payload tests, the round-trip fuzzer and Message_payloadSize. The caveat is lifetime. `view` is now valid only while both the EncodedPayload and the slot live unchanged, and the header comment has to say so. Tests should pin down three things: the same hex as before for STP (including the long-varint case), "nothing" for Empty, and the error text unchanged.